When Cancel is pressed during an export while OpenCASCADE is writing a file, nothing stops until that write ends. The progress window only says "Cancelling…", so a long wait looks like a hang and people may kill the app. The window should tell them it is waiting for the file being written, and why. That wording should appear only during such a write; elsewhere the plain message stays. The export step that counts pieces cut apart also runs with no progress reporting and ignores Cancel. It should report progress and stop when cancelled.

After Cancel, the progress window shows a bare "Cancelling…" label, and that text does not depend on what is running. Cancelling relies on each OpenCASCADE step checking its progress scope, but a file writer does not stop partway. So once a write has started, the user waits with no explanation. The carving checks have a similar gap. `piecesCutApart` takes no progress range and cannot be interrupted, and `buildAssembly` gives its whole 5.0 share to `countCavities`.

I want the window to learn it is inside an unstoppable write from the scope chain it already receives, not from a flag the caller has to set and clear. A named scope fits: the code that calls a writer names its step with `OccUtils::kUnbreakableWork`, and the window checks for that name among the scopes above the current one when it updates. This keeps the marker next to the write, and it also works for scopes nested under the named step. For the pieces count, I pass a range to `piecesCutApart`, with a scope of one unit per piece. It returns 0 when `More()` fails, and `buildAssembly` splits its budget into 3.0 and 2.0 and checks `More()` afterwards. While I am in that loop, a piece whose box falls in only one source gets that source directly, so the classifier is skipped.

The test should prove that the longer message appears only under the named step. The table has two rows: one with no name, expecting "Cancelling…", and one naming the middle scope, expecting the full sentence about the writer. In both rows the named or unnamed scope has an inner scope beneath it. I set the show delay to 0 so the first `inner.Next()` shows the window, click Cancel, and wait briefly, probably so the click is handled. Then I call `Next()` again so the label refreshes, and check the label's text. Finally I set the show delay back to 400.